On the film and series screens, the picture gallery should close when the user presses anywhere outside its card, just as swiping it down closes it. A press on the card itself, on the pictures, must leave it open. The programme details in the guide should behave the same way. The playlist forms are different: they hold text the user has typed, so a stray press outside must not close them or lose that text, and Escape should still close them. Sheets that only show something should be easy to dismiss, but a form must not be thrown away by accident.

The detail screens open a gallery sheet, "gallerySheet", from "galleryButton", and it shows its pictures in "galleryPages". The existing gallery test only checks that the sheet opens and takes a screenshot. Nothing yet fixes what a press outside the card does, and nothing checks that a press on the pictures leaves it open. The guide's "programmeDetailsSheet" and the playlist form sheets are in the same position. These probably share one sheet component, so how a sheet reacts to an outside press is likely set in one place or passed in by each user. I still need to look at how they do it now.

The two kinds of sheet need opposite rules. The gallery and the programme details only display things, so an outside press should dismiss them the way the swipe down does. A form holds user input, so an outside press there must do nothing, and Escape stays the way out. I want each sheet to choose its own rule rather than share one, because a single shared rule would either close the forms with a half-typed name lost, or leave the read-only sheets awkward to leave. The guide needs one more thing: closing its details must clear the root's "selection" and remove "programmeDetailView", not just hide the card.

For the gallery I'll write one parameterised test, DetailViewsGallery, run for "film" and "serie", since both screens host the gallery and either could get the rule wrong. The film case uses showFullFilm on a VOD channel. The series case needs a scripted server answer with one entry in imageUrls, or the gallery button probably won't appear. The text "not an address" is enough for that, and a 404 fallback answers the other requests. The parameter is a std::string, which needs the string header, and its value doubles as the test name.

The test then checks two presses. A press at the centre of "galleryPages" must leave the sheet opened. For the outside press, I compute the card rectangle from the sheet's x, y, width and height and press halfway between the window's left edge and the card's left edge, at the card's vertical centre. I first assert that card.left() is greater than 8, so that point really lies outside the card and not on its border. After the outside press I wait for "visible" to go false rather than "opened", since the closing transition probably keeps the sheet visible for a moment after opened drops. Then I check that "galleryPages" is no longer visible.

The guide and the forms get matching tests. The guide test presses the title, then outside, and expects the sheet gone along with the selection and the detail view. The form test types "Home", presses outside, expects the sheet still opened with the text kept, then presses Escape and expects the sheet to close.